The differences (bonus) level's continue test cannot reuse the test fixture's helpers for opening the in-game menu and leaving to the title screen. Those helpers wait for the main game's log lines, while the bonus level logs its own "BonusLevel: ..." lines. The test therefore copies the Escape-pressing loop and the Leave-click sequence inline. The helpers that walk through the books to a level, open the in-game menu and leave the level should work for either level, so the copies can go and tests stay short and consistent.

In GameRun, OpenInGameMenu presses Escape every 3000 ms until "Game: menu opened" shows one more time than before. LeaveToTitle clicks kMenuLeave until "Game: left the level" appears, then waits for another "MainMenu ready". BooksToLevel clicks through the books until the start line appears, then waits for one more "Game ready". Each log line is hard-coded. The bonus level writes "BonusLevel: menu opened" and "BonusLevel: left the level", so the bonus continue test copies the Escape loop and the Leave sequence, focus and xdotool calls included.

I will make each helper take the line it waits on as a parameter, with the current string as the default, so every existing caller behaves exactly as it does now. I prefer this to separate bonus-level helpers because the steps are the same and only the log line differs. BooksToLevel gets the same optional ready line, because entering the bonus level probably logs a different ready line than "Game ready". What that line is, and which callers need it, still needs a look. The "MainMenu ready" wait in LeaveToTitle stays fixed, since the title screen is the same after either level.

One difference is worth noting. The inline bonus test waited for the first "BonusLevel: menu opened" with a 20-second limit. The helper counts occurrences and waits up to 30 seconds for one more than the current count, which is stricter and more correct if the menu has opened before in that run. The bonus test becomes two calls, run.OpenInGameMenu("BonusLevel: menu opened") and run.LeaveToTitle("BonusLevel: left the level"). After those calls it should still reach the title, exit, and find Tester_state.bin. The main-game tests must keep passing on the defaults.